In the Gui Editor, choosing "Learn MIDI CC" on a control gives no sign that anything is happening, and there is no way to back out. Until a controller arrives, nothing on the panel or in the context menu shows that a control is waiting, and nothing cancels the wait. The panel should show clearly that it is waiting, and the context menu should show the same. Both Esc and a menu entry should stop the wait. A control's label near the panel's right or bottom edge should also stay fully visible, and the tests should cover both behaviours.

At the moment the widget takes one callback for MIDI learn. "Learn MIDI CC" passes the control's slot to it, and that is all it does. The widget cannot ask whether a slot is still waiting, and it has no cancel. So it cannot paint any feedback or offer a way out. I am turning the single callback into three: start, cancel and waiting. The program keeps the engine's state, and the widget only asks about it. The menu builder gets a flag and a cancel command. When the clicked control is the one waiting, it shows a disabled line with the waiting text and a "Cancel MIDI Learn" entry in place of "Learn MIDI CC". The text comes from one function so the menu, the banner and the test all use the same words.

The banner is drawn onto the widget after the cached panel image, not into that image. One option is to add the learn state to the panel key, but then the buffer would hold something that is not part of the panel. Instead, Refresh compares the waiting slot with the slot the last paint showed and asks for a repaint when they differ. For Esc to reach the widget, it needs click focus, and the learn command takes focus itself, because the menu may have been opened without a click on the widget. keyPressEvent cancels only while something waits and otherwise passes the key on, so Esc keeps its normal meaning the rest of the time. The cancel path also updates the widget, so the banner goes away at once even if the program's state changes quietly.

In the test, the three callbacks drive a plain local variable. The test loops twice, once cancelling with Esc and once with the menu entry. After learning, it checks that the waiting slot equals the current slot and that pixel (1, 1) has the banner colour. It checks the menu items from the fourth up to the one before last, which should be exactly the waiting text and "Cancel MIDI Learn", because "Forget MIDI CC" stays last. After cancelling, it checks that the variable is back to kNone and the pixel is panel grey again.

I also want a painter scene for labels. Two controls sit at x 260, at y 40 and at y 150, each with a long blue label. Blue should appear inside the panel between x 100 and 200, below the upper control and above the lower one, and the bottom strip at y 190 should stay grey. That checks that a label that would cross the side is moved in, and that one with no room below is placed above its control. The painter probably still needs to be changed to match.